Several source files no longer match what the project's code formatter produces: some lines are over-long or wrapped differently, and spacing around some calls differs. The code should be brought back in line with the formatter, with no change in behaviour, so format checks pass and later diffs show only real edits.

In AlignedBuffer, the constructor gets its storage through a global call to ::operator new with count * sizeof(T) bytes and std::align_val_t{kAlignment}. The Free deleter gives it back through ::operator delete with the same alignment. The logic is fine. The only problem is layout: the formatter wants a space between the operator name and the opening parenthesis in both explicit calls, and the file as written has none. I am rewriting the file to match the formatter's output rather than adjusting the formatter's settings, because the other files in this sweep are also being reflowed to its line length and wrapping. One consistent run of the tool is better than hand-made exceptions.

Nothing changes in behaviour. The size arithmetic, the alignment value and the pairing of the aligned new with the aligned delete stay exactly as they are. The call sites in other code that build AlignedBuffer, such as TRESAMPLER::Setup, only change in how they wrap. No new test is needed. What should pin this down is the formatter check passing on this file, while the existing build and tests still pass unchanged.